Viewing a member from some archive types goes wrong. For UC2 archives, the view extraction has to ask for the member's particular version, because UC2 keeps several versions of a file. For single-file COMPRESS archives such as SETUP.EX_, the user is asked for the character that replaces the trailing "_", and the extracted file is expected to carry that character. Nothing currently checks what command line gets built or which path the viewer opens in either case. I want both behaviours covered so they don't quietly regress.

extract_for_view builds an archiver command line and records where the extracted file will land in tools().extracted_path. For UC2 (catalogue type 'u'), the member's version sits in member_record::packed_size. The run should name the member as NAME;version and pass -F, and archiver().uc2_version_pending should be cleared afterwards. For a COMPRESS member (type 'w'), the expander runs, and the output name takes the character returned by services.ask_replacement_char in place of the final "_". I need to confirm that extract_for_view really does both of these. If the version suffix, the -F flag or the replacement character is dropped, the viewer opens the wrong file or a file that does not exist.

I'm writing this as a test and leaving the extraction code alone. The archiver's services table lets me intercept run_program and collect each command line without running anything. find_on_path, resolve_program and change_directory get stubs so that no real filesystem lookup happens. ask_replacement_char returns 'T'. The work directory is set to C:\Z#, so expected paths are fixed strings. Between the two cases I set archiver().expander by hand and call init_archiver_table again, so the expander path is in place for the COMPRESS run. I reuse one catalogue slot and overwrite its name.

The test should pin down four things. Each case makes exactly one run. The UC2 line contains "README.TXT;3" and "-F", and the extracted path is C:\Z#\README.TXT with no version suffix. The pending flag is false afterwards. For SETUP.EX_ the extracted path is C:\Z#\SETUP.EXT. If the run count is off there, the message should say the expander never ran, because a missing expander path is the most likely reason.